The updater reads an unpacked release's Info.json with its own copy of the parsing, separate from how the app reads its own Info.json. The two can drift, and the app's own read has no size cap. Both should read Info.json the same way, including the size limit.

Right now versionOf in the updater opens tree plus "/share/tolvane/Info.json" itself. It refuses files over 1024*1024 bytes, parses with QJsonDocument, and pulls CFBundleShortVersionString. Resources has a private readInfo that does almost the same thing for the app's own resource folder but skips the size check. So there are two readers of the same file format, and they already disagree on limits.

I'll make Resources' reader public and have it take a resource folder. It gains the size cap, and info() calls it with folder(). versionOf then just passes tree plus "/share/tolvane" and keeps its check that the version is a string, so it still returns an empty string otherwise. This file then needs core/Resources.h and no longer needs QJsonDocument; QJsonValue usage stays. I considered having versionOf call info(), but that caches the installed app's own Info.json, not the new tree's, so a per-folder read is needed.

Tests should pin down a few cases. A missing, oversized or non-object file should give an empty object and an empty version. A valid tree should return its version string. The cached info() should be unaffected by reading another folder.